The GTK test code mixes brace styles. Many `if` and `for` statements put an unbraced body on the same line or the next one, and nearby code uses braces. The project style calls for braces on every control-statement body. This should hold across the test runner's main file, the helper library and the small save-driver program, so the tests read consistently and a later edit cannot silently put a statement outside its guard. Behaviour must not change.

In the test runner's main file, several one-statement bodies have no braces. `FailOnWarning` guards its `ADD_FAILURE()` with a bare `if`. `DialogWatchdog` skips invisible or non-dialog toplevels with an inline `continue`. `main` returns early when tests are only being listed, and it calls `g_thread_init` only when threads are not yet supported, both as one-line `if`s. The same pattern appears in the helper library (`LabelTextOf`, `Descendants`, `FindWidgetByName`, `DialogAnswerer::Tick`, the `ToplevelList` constructor and destructor) and in the driver program (`FindButton`, `ClickStatic`, `main`). I brace each body and keep its exact statements, including the trailing comment on the list-tests return. I could leave the one-liners in place and apply the rule only to new code, but then the style stays inconsistent. A clang-tidy style check would likely keep flagging these spots too.

While touching the driver I also rename its file-scope `g_message` to `g_shownMessage`. `g_message` is also the name of a GLib logging macro, so the global is confusing next to it and could collide with it. All uses need updating: the dialog answerer, the not-found path in `ClickStatic`, and the final `printf`. Nothing should change in behaviour, so the existing tests passing unchanged, including the driver's printed message text and exit codes, is the check. No new test is needed.